Today the summary file writes every model record as though a fit had produced it. A record that no fit ever stored comes out with status 0, loss 0 and zero parameters, so it reads like a perfect fit. An AIC_c with no value is printed as a NaN number. The record should instead be marked as not fitted, the same way an aborted run marks its blocks. A missing AIC_c should read "NA". The columns must still line up, so that downstream readers of the summary get an honest, parseable row.

At present `write_block` for a `model_result` puts the ten values (power through aic) into an array and hands them with `m.err` to the generic block writer. That writer prints the code and ten scientific-format fields. Nothing checks whether the record was ever filled. The model result now has a `stored` flag that `store_model_results` sets. A default-constructed record (stored false, err 0, zeros) therefore prints as a clean fit. `aic` can also be NaN when there are too few observations, and then it is printed through `es` as a NaN number rather than as "NA".

For an unstored record I plan to copy the aborted-run convention: code 100 in the width-4 field and ten "NA" fields of width 10. Each "NA" then ends where the field it replaces ends. For a stored record I write err and the first nine values as before. The AIC_c goes in its own slot, as "NA" when it is NaN and as a number otherwise. I considered pushing NaN through the generic writer or changing `es`, but I want to keep the change local to the summary. The second model's fprob follows the block, so `append_summary` has to change too. When the second result is not stored, fprob becomes "NA" and nstep is still written. The logistic filler of -1 values for non-generalized shapes stays as it is.

The test should append three Fox runs: a normal one, one with the logistic result reset and the second model's aic set to NaN, and one with the second result reset. All rows must have the same field end positions as the regular row (32 fields). For the missing logistic it should check code 100 and NA in fields 10–19, while the second model's fields stay intact and aic.g is NA. For the missing second model it should check 100 and NA through fprob, with nstep intact.